Reading ID3v2 text from files with large embedded pictures is wasteful and incomplete. Today the whole tag, up to a fixed 16 MiB cap, is handed to a full MPEG file parse just to get a few text fields. Text frames placed after a big picture past the cap are lost. I want the tag read by fetching only the bytes of the frames that matter, with the same results from in-memory bytes and from files.

Today `readId3v2` in the tag reader reads the 10-byte header, takes `id3v2TagSize` capped at `kMaxId3v2Bytes`, and wraps the file in a `FileStream` of that length. `ReadId3v2Tag` wraps the bytes in a `ByteVectorStream`. Both then go through `readId3v2Stream`, which builds a `TagLib::MPEG::File` without audio properties and calls `id3v2Fields`. TagLib parses every frame in that range, pictures included. Anything past the cap is cut off, probably leaving a truncated tag whose later text frames are gone. Raising the cap would only read more picture data. So I'm moving to a frame walker, `Id3v2Frames::read`. It takes a callback that reads a given offset and size, and fetches headers and only the frame bodies it wants.

Both callers become thin adapters. The file one maps a failed read to an empty array. The byte-view one returns empty past the end and clamps the size to what remains. `readId3v2Stream`, the `IOStream` forward declaration and the cap go away. `id3v2Fields` stays for ID3v2 tags inside other formats, and its comment now says so. The walker has to handle what TagLib used to: per-frame flags, 2.4 syncsafe frame sizes against plain ones written by some taggers, extended headers, footers and unsynchronisation. Tests should pin each of these down. That is why the test byte helpers gain flagged frames, header flags with footers, and an unsynchronise function. Tests should also cover truncated tags returning what could be read.